The IEC 104 pair tests are flaky on slow or loaded machines. Every wait for the other side is capped at a few seconds, and that is too short when the machine is busy. The STARTDT check in StopRestartAndRecording also assumes a fixed order across the whole recorded stream, with no regard to which connection or direction each frame came from. Under load the order changes, for example when a test frame arrives early or a connection is dropped and retried, and the test fails even though the protocol was followed. The tests should only fail on real protocol violations, never on timing.

Today the relay in these tests records every APDU it forwards into one flat list. It cuts frames on the 0x68 start byte and the length byte. It does not keep which connection a frame belongs to or which side sent it. StopRestartAndRecording then checks the list by position. The first recorded APDU must be STARTDT act (0x07). Some STARTDT con (0x0B) must exist, must not be first, and must come directly after a 0x07. That only holds if nothing else ever lands between them.

The existing comment already admits the server line may drop the first connection when the host makes it the main line. On a slow machine more can happen. A test frame can go out during a slow start, a connection can be given up and reopened, and frames from different connections can interleave in the flat list. Then the APDU right before the con is not the act, and the test fails for no protocol reason. On top of that, every wait uses a literal 8000 ms. A loaded machine can run past that while an idle one finishes in milliseconds.

For timing I'll add one named bound, kWait, set to 30000. It replaces every 8000 in waitTagWrite and waitUntil across the three tests. A wait that succeeds returns as soon as its condition holds, so a bigger bound costs nothing when things work and only gives room under load. I'm leaving the host->stop(5000) calls alone, since they bound our own shutdown, not the other side.

For the ordering, what the test really needs to know is each frame's connection and direction. I'll make the relay store that with each APDU, as a small record holding the session number (sessions_ at capture time, 1 for the first connection), a fromServer flag, and the bytes. cut() takes the direction from its caller; the loop index tells which socket the data came from, and index 1 is the upstream. I'll keep apdus() as a flattened view so CountU and the other tests stay unchanged, and add forwarded() for the richer view.

The check then becomes per connection. Within each session, the client's first APDU must be STARTDT act. Every con from the server must have a client act earlier in the same session, anywhere before it, not just directly before. I'll require at least one con overall and keep the count of at least two 0x43 test frames. I considered filtering out test frames and then checking adjacency. That still breaks when connections interleave, so per-session precedence is the right invariant.

One edge case is that sessions_ is read when the data is cut. If a new connection is accepted while an older one is still sending, the older frames get tagged with the newer number. It's worth checking whether the relay serves connections one at a time, which would make this a non-issue. Another is a session whose client never sends anything; it contributes no first-frame check, which is fine. The test should pin down the STARTDT handshake per connection and stay indifferent to extra frames and retries.